The command-line conversion and script modes ignore the thread count a user has chosen in the settings. They use one thread per core, capped only by the QUINTAVELIO_THREADS environment variable. Headless runs should honour the same saved thread choice, alongside the load limits they already read, so that batch jobs can be sized or pinned like interactive work.

Right now the windowless entry points, ConversionMain and ScriptMain, each build a QCoreApplication and call ApplyLoadLimitSettings. That helper runs InitSettings and then SetLoadLimits(ReadLoadLimits()), and nothing else. The comment says these modes read nothing else from the settings file, so any saved thread choice never reaches the worker pool. The pool is being reworked from a cap into an explicit count. SetThreadCount takes a number up to 64, and 0 goes back to one per core with the environment cap. So the settings value can now state exactly how many threads to use.

I'll read the saved count in the same helper and pass it to SetThreadCount. I'll rename the helper to ApplyHandSetSettings, since it now covers more than load limits. Doing it here, before RunConversion or RunScriptMode starts, keeps to the rule that the count changes only between operations. I still need to check how ReadThreadCount is defined and whether it returns 0 when nothing is saved. I also need to check how a chosen count interacts with QUINTAVELIO_THREADS: a nonzero choice now overrides the environment variable. A test should check three things: that a saved count appears in WorkerThreads() in script mode, that 0 falls back to the core count capped by the environment, and that a value above 64 is clamped.